A label written on an ORG line, such as "HERE ORG $1003", currently gets the address from before the ORG instead of the new origin. Code that takes the label's value (for example with FDB HERE) then points at the wrong place. The label should equal the ORG operand. The sources should also follow one consistent formatting style.

Right now Statement calls Define(label, {m_pc, true}) for every active labelled line except EQU, and it does this before the directive runs. A label on an ORG line therefore gets the old program counter. I'll add ORG to the exclusion alongside EQU. The ORG branch then has to bind the label itself, probably once it has set the new address. It should also set m_stmtPc along with m_pc, so the statement's own address is the new origin. The other way would be to look ahead at the operand before defining, but that copies the evaluation logic. Range checking stays with EvalKnown (0 to 0xFFFF). The test is a new DirectivesAndExpressions case, " FCB 0\nHERE ORG $1003\n FDB HERE". It should give 0x00, 0xFF, 0xFF, 0x10, 0x03, so the FDB emits $1003 and not $1001.

Along with this I'm running the formatter over the tree. In this CLI test fixture that only changes layout. The protected access specifier gets indented, and the long expressions are re-wrapped: the temp directory path in SetUp and the shell command string in Run. Nothing in how the fixture behaves changes.